Under Wine in a Japanese session (code page 932), the E2E test for a Japanese user reads USERPROFILE through the ANSI call and gets a truncated path. The expected Temp folder then never matches. The test should read the full double-byte profile path reliably.

Today the AJapaneseUser test calls GetEnvironmentVariableA for USERPROFILE into a MAX_PATH buffer. It appends "\Temp" and asserts the result equals the Shift-JIS path under C:\users. Under Wine the ANSI call stops short on a double-byte value, so the profile comes back cut off. The assertion then fails for reasons that have nothing to do with the product's path handling. That handling is what the test exists to check, for example CreateDirectoryChain walking characters whose second byte is a backslash.

I want to fetch the variable with GetEnvironmentVariableW into a wide buffer, then convert it myself with WideCharToMultiByte using CP_ACP. The earlier GetACP check already pins CP_ACP to 932, so the bytes match the literal the test expects. A short comment should note why the wide call is there. The existing assertion on temp stays as it is and still pins the full Shift-JIS path.